The scene-file source mixes two jobs: scanning a scene file up front, and reopening the scanned file for the engine's reader with a guard tail and a change check. Both must agree exactly on the byte digest and on the guard tail, yet those definitions sit privately in one file, so the reopening side cannot sit on its own or be tested apart. I want the reopening wrapper kept separately from the scanner, with both drawing on one shared definition of the digest and guard tail. Scanning and reopening should behave exactly as they do now.

Right now this file holds `scanSceneFile` and the whole read-back path. `scanSceneFile` walks the file, works out the encoding and usable length, and records a `StreamDigest` value in the `SceneScan`. `ScannedSceneFile` is an `io::IReadFile` wrapper that rereads the usable bytes and appends `kGuardTail`, encoded per unit by `encodeUnit`. If a read fails, comes out of order, or the final digest differs from `scan.digest`, it zero-fills the reads and marks itself changed. `openScannedScene` and `scannedSceneChanged` are its public entry points. The digest class, the guard tail table and `encodeUnit` all sit in the anonymous namespace, so only this file can use them.

That is the problem. The scanner and the wrapper are bound by an exact contract. The digest must come out the same whether it is fed one large buffer during the scan or arbitrary reads through the wrapper, and the tail length in units has to match on both sides. To move the wrapper into its own source file, where I can work on and test it without the scanner's parsing code, the shared pieces need one home both can include. I will put them in a small header under a `scan_detail` namespace. I won't copy them into a second file, because two copies of the digest that drift apart would flag every scene as changed.

I could leave everything here and only expose the digest, but the wrapper is a separate concern from parsing and bounds checking, and the file is already long. So `ScannedSceneFile`, `openScannedScene` and `scannedSceneChanged` leave this file, probably for a new source file beside it. `StreamDigest`, `kGuardTail`, `kGuardTailUnits` and `encodeUnit` go into the header. This file only needs `StreamDigest` for `scanSceneFile` and `kGuardTailUnits` for its own accounting, so I pull just those two names in with using-declarations placed before the anonymous namespace. `kGuardTail` and `encodeUnit` are no longer used here and don't need importing.

Moving these into a header changes their linkage. `encodeUnit` was a plain function in an anonymous namespace. In a header it has to be `inline`, or it will be defined twice once both translation units include it. The const array and constexpr count already have internal linkage at namespace scope, which is acceptable. The class and its in-class member functions are implicitly inline. The digest's arithmetic, lane seeds and block-boundary handling must move unchanged, including `value()` folding in `total_` and the pending carry bytes. Any change there breaks the agreement with digests already computed.

Other work follows from this. The build needs the new source file added. `openScannedScene` and `scannedSceneChanged` must keep their declarations in whatever header callers use now, so callers still link. The new file needs `<cstring>`, `<vector>` and the engine headers that `ScannedSceneFile` relied on through this file's includes. I should check whether this file still needs `<vector>` or `<cstring>` for its own code before trimming includes; I'd leave them alone unless they are clearly unused.

Tests should pin down the following:
- A file scanned and then reopened reads back its usable bytes followed by the guard tail, encoded correctly for one-byte, two-byte and four-byte units in both endiannesses.
- Feeding the digest in odd-sized chunks gives the same value as feeding it one block.
- Modifying the file between scan and read makes `scannedSceneChanged` report true and the contents come back zeroed.
- A read that skips ahead instead of starting at zero counts as changed.
- `openScannedScene` returns null for a null file system or an unaccepted scan.
- `scannedSceneChanged` returns true for a file that is not a scanned one.